While the compiler captures listing lines during a capture, each captured line keeps its text in a buffer of its own. That means many small allocations, and leftover buffers from earlier captures hang around. Captured lines should instead share storage that a new capture can reuse all at once, so that capturing stays cheap and does not leave allocations behind.

At present m_captured is a vector of ListingLine. The first m_capturedCount entries are the live captured lines, and the entries past that count keep their string buffers so later captures can reuse them. capturedLines() hands out a span of ListingLine. Every line still owns its own text, so the memory footprint grows with the largest capture ever made and is spread over many separate allocations. I plan to store a lighter CapturedLine whose text sits in an assembler::TextPool member, m_capturedTexts. beginCapture then rewinds the pool together with resetting the count. This matches what the assembler does: it already keeps the file and line of each label's first use in a TextPool, and its operands now become string_views into the current line.

The catch is lifetime. Views into the pool go stale once a new capture starts, so emitCaptured and every caller of capturedLines() need checking to confirm none of them holds a line across beginCapture. Those callers also have to accept the new element type. A test should run two captures one after the other and check that emitCaptured passes on the second capture's text exactly, including its first and last bounds, with nothing left over from the first capture.